Scanning currently looks up digests in a single global signature table, deep inside the scanner. If signatures are reloaded while a scan runs, one scan or one tree walk could mix two signature sets. Each scan should work against one signature set that the caller picks and holds for the whole job.

Today scan_descriptor reads the head, hashes the whole content and then calls the global sig_lookup(digest) before name_verdict and the content verdict. scan_open_and_classify and scan_file just pass the path down. The caller has no say in which signature set is used, and a reload between two files of one walk silently changes the answer. I want the database to be an explicit argument, a const SignatureDb&, threaded through scan_file, scan_open_and_classify and scan_descriptor. The lookup then becomes db.lookup(digest). I prefer that to taking a lock inside the lookup, because the caller can decide the scope. scan_one takes a sig_current() snapshot per file. scan_tree holds one snapshot for the entire walk, and the shared_ptr keeps that set alive across a reload.

This header needs to include engine/signatures.h and change both declarations. Every caller has to be updated, including the tests, which can pass *sig_current(). The existing expectations should still hold: the EICAR names, nullptr for devices, FIFOs and links, and the growth limit.